The main window has no toolbars, no main menu and no action list yet. The steps that build the toolbar table, show and enable bars and buttons, and load and save bar positions are empty. The result is a bare window with no menu bar, no toolbars and no commands to pick.

I want the window to have its docks, bars, tool windows, main menu, popup menus and actions. Bars, menus and commands should show, hide and enable for the current file. Toolbar titles and tab captions should follow the settings. Bar positions should persist. Commands whose work is not built yet should stay hidden and must not take keyboard shortcuts.

Right now the window's header has empty inline bodies for BuildToolbarTable, UpdateToolbarDisplay, UpdateButtonDisplay, LoadToolbarPositions and SaveToolbarPositions, all in the protected section under "steps filled in with other parts of the window". FixPanelWidths is also empty, but it belongs with the bookmark panel, so it stays as it is and only its comment narrows. ApplySettingEffects has a comment saying the toolbar captions and tab captions come later. So the callers already exist; only the toolbar and menu layer is missing. BuildComponents currently stops after the file list, the viewer and the slideshow controls.

I'll declare the real members publicly, next to the other parts of the window. These are the TToolbarTable from app/toolbar_rules.h, the six docks, the six toolbars with their title labels, and the four tool windows. There are also the action list with named action members, the main menu with its top items and the items the handlers need, and the toolbar and filename-mode popups. Each bar's Tag is its slot in the table, and a row's Visible flag is Settings.ToolbarVisible at that slot. That keeps the settings as the single source of truth.

Order matters. BuildActions runs first, then BuildToolbars, then BuildMenus, all after BuildSlideshowControls. The menus bind to actions by name, and some actions are made by the viewer and the slideshow, so they must exist first. That is also why FindCommand looks up an action, menu item or control by name, including the file grid presenter's actions, instead of holding a pointer to everything. The file grid presenter's local menu helpers should move to shared CreateMenuItem and CreateActionMenuItem helpers in app/menu_building.h, so both places build menu items the same way.

The rules decide state from a TWindowDisplayState, which DisplayStateFor computes for a file record. UpdateToolbarDisplay and UpdateButtonDisplay get overloads with and without a record; the ones without use the current file. UpdateButtonDisplay finishes with UpdateTransButtons, which handles the clipboard, undo and selection commands on idle turns. I keep that part separate because it changes constantly.

Reading the clipboard's formats on every idle turn would be wasteful. So I cache whether it holds an image, and a change listener marks the cache stale. The destructor must remove that listener. ClipboardImageQuery is a replaceable function, so a test can count how often the formats are actually read.

There is also an edge case with shortcuts. A command whose work isn't built yet is hidden and disabled, but a hidden action that keeps its shortcut could still take a key from the focused control. HoldUnbuiltCommands therefore strips those shortcuts into FHeldShortCuts and gives them back once the action gets an OnExecute. HideDatabaseFeatures gains a call to HideDatabaseMenus, so the database menu, keyword bar and popup items disappear together with the tab. Menutoggle leaves "Database" in its own state and keeps any top item with nothing to choose hidden. FTabCaptionsShown starts at -1 so that the first SetTabCaptionVisibility always applies.

Tests should check several things. The clipboard query should run once per change, not once per idle turn. Unbuilt actions should be hidden, disabled and hold no shortcut, and they should get their keys back when given an OnExecute. Bar visibility should follow Settings.ToolbarVisible by slot. Bar positions should round-trip through the "Toolbars" registry key. The main_window demo should save a screen capture with the menu bar and toolbars so they can be checked visually.